The test suite for codeword sets and word classes still sets up GF(q) through process-wide state. It calls the startup-table initialiser, sets the global packed switches, selects a field, and then reads the global add, multiply, inverse and negation tables. Other suites are moving to a field value that each test owns and hands to the distance engine, so this file no longer fits and its tests can leak field state between each other. The tests should build their field explicitly, say whether words are packed, and pass that field to the engine and the word classifier.

Today this test file keeps a default-constructed DistanceEngine and switches fields through a local useField(q). That helper calls initStartupTables, sets packedMode and packedInvariants to 1 when q <= 4 and 0 otherwise, and calls selectField(q). The helpers rankOf, randomClassMatrix and equivalentCopy then do their arithmetic through the global fieldAdd, fieldMul, fieldInv and fieldNeg arrays. profileOfIncidence decides whether to collect column invariant values by reading packedInvariants. The Hamming test that runs both packed and unpacked repeats the same three-step global setup inline.

The shared fixtures, the field axiom tests and the benchmark now hold a Field object, and the engine is built from it. The row helpers take a const Field& as well. Once the engine expects a field at construction and the globals are going away, this file will neither compile nor describe its setup honestly. I want it to match the fixtures header: a file-level Field testField{2}, and a DistanceEngine engine{testField} declared after it so that it is initialised in that order.

useField then shrinks to assigning a fresh Field(q, layout) to testField. Assigning, rather than rebuilding the engine, keeps the engine's reference pointing at the same object, which now holds the new tables. It is the same pattern the fixtures use. Whether the engine caches anything derived from the field at construction still needs a look. If it does, reassignment would leave that stale. I give layout a default of WordLayout::bitPlanes so existing callers stay one-argument. The old helper only packed for q <= 4, so I need to confirm how Field treats bitPlanes for larger q. The fixtures' comment ties bit planes to q <= 4. If Field does not fall back to bytes on its own, the calls with bigger q must pass WordLayout::bytes.

The arithmetic helpers read testField.inv(), mul(), add() and neg() in place of the global arrays. The lookups are the same, only the source changes, so rankOf, the class-matrix builder and the equivalence copier should produce identical values for a given seed. profileOfIncidence reads testField.bitPlanes() in place of packedInvariants. That keeps its meaning as long as the incidence code also takes the packed decision from the field's layout. In the Hamming test the packed flag becomes a layout choice, bitPlanes or bytes, through useField(2, ...), so both paths are still exercised from a clean field each time.

classifyWords apparently no longer finds its class table globally. It now takes one explicitly, and the engine holds it as engine.wordClasses, so the batch test passes that along with store, q, the count and the batch size. I should check that the table depends only on what the engine owns, and not on the field in some way that needs resetting between tests.

For tests, the existing ones should carry most of the weight: rank computations, equivalent copies matching canonical forms, and the Hamming minimum-weight words spanning on both paths and both layouts. What I want them to pin down is that switching layout through the field alone still changes which invariants the profile collects. I also want the batch classification of 300 or more words to still collapse into one class when the engine's own class table is used.